Image layers switched to their 3D transform draw nothing today. The transform stores the camera id, position, pivot, scale, rotations, face-camera mode and z-order settings, but it never projects the image through a camera. We want such a layer to appear where its camera sees it, to follow camera changes without being re-committed, and to set its own z-order from its distance when automatic z-order is on. Scenes that place images in 3D depend on this.

Right now ImageTransform3D is a plain field holder. Its getMatrix returns a default Matrix3 and the comment admits the layer draws nothing. It holds a const owner pointer and has no way to reach the cameras, so it cannot project or react. The commit path stores the camera id channel straight into cameraId with storeInt.

I will give the transform a Camera3DManager pointer, which the layer constructors and ImageLayerType pass along, defaulting to null, and make it a Camera3DListener. It should only listen while it is the current transform, through activate and deactivate, so layers sitting in 2D mode are never notified. onCameraChanged asks the owner to re-apply its matrix, which is why owner can no longer be const. A camera id change has to move the registration to the new id, so commit must call setCameraId and stop writing the field directly. Because the destructor unregisters, copying must be deleted, or a copy could unregister twice or leave a dangling listener. getMatrix builds the world matrix from pivot, scale, both rotation triples, an optional face-camera look-at toward the eye, and position. It projects the rectangle and returns all zeros when a corner leaves the depth range. Automatic z-order comes from the distance of the projected center to the eye, mapped into zOrderMin to zOrderMax, and is skipped when the two bounds are equal.

Tests should pin the following: a camera change re-applies the matrix only while the transform is active, a camera id change moves the listener, destruction unregisters, and a null manager never crashes. The fuzzer also gains a round-trip case for the camera manager record.